Old page files are only cleaned up when they are GIFs of exactly 480×272. Books written at another page size leave their old pages behind after a later commit, so stale pages pile up in the part folders. Cleanup should also recognise and remove old pages of the size just written. This must still hold when a commit interrupted by a kill is finished later.

Today IsPageFile opens the entry with O_NOFOLLOW and O_NONBLOCK and reads ten header bytes. It accepts the file only if it starts with GIF87a or GIF89a and its little-endian width and height words are 480 and 272. RemoveOldPages relies on that check. Any page GIF of another size is never taken for a page, so it survives both the per-part sweep and the sweep of stale folders. I want to split the header parsing out so it returns the logical screen size, or nothing for a non-GIF or a short read. IsPageFile then takes a set of accepted sizes. I will not just widen the check to any GIF, because that could delete unrelated images that happen to carry a page-like name.

In the commit code, the set is the classic size plus the size read back from the first newly moved page in each written part. Reading it from disk rather than from in-memory state means a resumed commit after a kill still finds it. That code probably assumes each `names` set is non-empty, which I should confirm. A test should write pages at a non-classic size over an older book of that size and check the old pages are removed. It should also check that a GIF of an unrelated size and a FIFO named like a page are left alone.